When the record store fails to open the database or to run a statement, the error it reports is Qt's combined error text. That text can run over more than one line and often ends with a driver suffix such as "QPSQL: Unable to connect", which adds nothing. These messages end up in station logs, so they are noisy and hard to read. Each failure should be reported on a single line. The reason the database server gives should come first, and the driver's text should appear only when the server says nothing.

Every failure path in RecordStore turns a QSqlError into text by calling lastError().text() and trimming it. That covers open, insert's prepare and exec, oldest, remove, count and records. The schema helper's exec() does the same without trimming. QSqlError::text() joins the database text and the driver text, so with QPSQL a connection failure reads as the server's explanation followed by the driver's generic line. Server messages can also contain embedded newlines. None of this reads well as a single log entry.

I am putting the formatting in one free function, sqlErrorText(const QSqlError&), declared next to SqlDialect and recordColumns. Both the store and the schema code can use it, so every caller reports errors the same way. It takes databaseText() trimmed and falls back to driverText() when that is empty. Then it applies simplified(), which collapses internal newlines and runs of whitespace into single spaces. I prefer this to patching each call site, such as stripping the "QPSQL:" prefix inline, because the rule lives in one place. A forward declaration of QSqlError in the header keeps the SQL headers out of everyone who includes it. I also want to quiet the server's NOTICE that the table already exists during migration. Setting client_min_messages to warning with SET LOCAL, after the advisory lock, scopes that to the migration transaction.

One edge case is an error where both texts are empty. The function should then return an empty string rather than something made up. A test should check three things: a QSqlError whose database text holds a newline comes out as one line, the driver text is dropped when database text exists, and the driver text is used alone when database text is empty. I'll also grep for any remaining lastError().text() callers.